Every file the walk finds should go through one route. Today a second, older route decides, copies and reports a file on the walking thread, keeping its working state in a static that outlives the run. The two routes can drift apart, above all in how an interrupted copy ends up in the report.

`process_file` here has two overloads. The thin one hands the file to `s.walk_flow->handle` when a walk flow exists. Otherwise it uses a function-local static `FileStages` and calls the full overload. That overload does `begin_outcome`, `select_file`, `place_file` and `prepare_copy`, runs `work::work_file`, counts the copy, calls `note_copy_written` and reports through `logs::FileReport`. The thin one then finishes with `logs::count_processed_file`. `FileFlow::decide` and `record` already do the same stages, so this is a duplicate. Its static state survives from one run to the next. It also has none of the handling `FileFlow` is getting for a copy the run cuts short.

I will remove both overloads and the `FileStages` struct with its declarations. The walker will call `s.walk_flow->handle` directly and stop including the pipeline header. Keeping the fallback and only fixing its statics would still leave two paths to keep in step. So I need to check that every run, including a single-threaded one, sets `walk_flow` before the walk starts.

Tests should pin down three things. A one-thread run still reports and counts each file exactly once. A second run in the same process starts clean. An interrupt during a copy is recorded the same way on every run.